A paste or an input method's entry that does not fit into a tag field is currently refused outright. For example, pasting a 40-character title into a title that already holds "ab" leaves only "ab". Users expect the leading part that fits to be kept, as an ordinary line edit with a length limit does. Where a field also has a byte limit in CP932, a long paste of Japanese text should be cut to that limit too. A cut must never split a character, including a surrogate pair. Single-key typing and text the program puts in should behave as they do now.

Today TypingLimit::validate checks only input.size() against allowed_ and returns Invalid otherwise. QLineEdit then drops the whole edit, so a paste that overshoots by one character loses everything. The byte limits the fields carry are not used by the validator at all. I can't just use QLineEdit::setMaxLength, because it would cut text the program puts in, and that is exactly why this validator exists. The fix belongs in validate, which may rewrite input and pos. I'll give TypingLimit an optional maxBytes (0 meaning none) and have frmID3Edit pass each field's maxBytes, using Cp932::byteLength to count.

To know how much was inserted, I track lastLength_ in the existing textChanged handler. When one character or less is added, I keep the old rule. Typed characters still count only against the character limit, and the input check reports a text that is too long in bytes. When several characters arrive and the result doesn't fit, I assume they end at the cursor. I then try shorter and shorter starts of the inserted block, skipping any cut that would leave a high surrogate dangling, and keep the first that fits both limits. I set pos to the cut so the cursor lands after the kept text. If nothing fits, I still return Invalid. putText must stay unconditionally accepted, so I'll set a puttingText_ flag around its setText rather than let the cutting logic touch program-supplied text.

The tests should pin this down. A character cut on field 0 with existing "ab": 40 x's become "ab" plus 28. A byte cut: 20 kana become 15. A mixed case where a half-fitting kana is dropped: "a" plus 14 kana. The Comment field's smaller byte limit: 14 kana. Emoji that must not be split: 15 kept from 20. The year field: "19999" becomes "1999". For the track field, I'll probably reduce trackNumberReading to a single "+5" case showing that it reads the way a list cell does. The detailed number-parsing cases likely belong with that shared reading and still need a look.